This parser driver source no longer matches the project's formatting rules. Access specifiers sit flush left, and a couple of lines run past the column limit. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. The file should be brought into line with the configured style, with no change in behaviour.

In the `Driver` class, `public:` and `private:` sit at column zero. The configured style probably wants them indented a little inside the class body. `Driver::apply` is written as a single-line body holding the whole shift-or-reduce ternary, which puts it past the column limit. The call to `g_.orderEntries` inside `run()` also overflows, because of the span construction and the `word ? word : ""` argument. None of this affects what the code does, but it is exactly what the formatter flags. I'd rather let the formatter produce the layout than hand-tune it, so the output is reproducible and later runs leave the file alone. The fixes are to give `apply` a braced multi-line body and to wrap the trailing `topWord` argument so it lines up with the first argument after the opening parenthesis.

The same pass touches other sources too, and their layout choices differ. One collapses a short function onto a single line. Another moves constructor braces onto their own lines and folds short `case` bodies onto one line. So the directories probably carry their own style settings, and I shouldn't normalise them by hand against each other. Because nothing semantic may move, I need to confirm the ternary in `apply` and the argument order of `orderEntries` come through unchanged. The check that matters is that a formatter dry run reports no remaining differences for these files, and that the build and the existing parser tests behave exactly as before.